On the home screen, the rooms and appliances screen, the combi button does nothing yet, so users cannot reach their scenes. Pressing it should open the scenes overview, starting at the first scene. The same overview should be reused whenever the button is pressed again.

Today ButCombiClick in TRuimteUIHandler is an empty inline body in the header. Its comment says the scenes overview and the timer program will arrive with their screens. The scenes overview handler now exists, so the combi button can be wired up while ButTimerClick stays empty. I will build the overview lazily: the handler owns it in a unique_ptr that starts out empty. The first click constructs TScenesOverzichtHandler with _parent, false and _parentBut, and every click then shows it with index 0. Building it eagerly in the constructor would cost setup on the never-hidden home screen even for users who never open scenes. Keeping one instance means repeat clicks reuse the same overview instead of stacking new ones.

The header needs a forward declaration, the new member, and a scenes() accessor that returns nullptr until the overview is first opened. Because the member is a unique_ptr of a forward-declared type, the destructor must be defined in the source file, where the type is complete, probably already the case and worth a check. A test should check three things: scenes() is null before any click, one click creates the overview and shows scene 0, and a second click returns the same object.